Each id the counter hands out for an entity type costs a read of that type's counter row plus a write. Ids are allocated often, and every extra statement adds to the cost of a turn. After a type's row has been read once, an id should cost only the write. Ids must still start at 1, never repeat, and carry on correctly after reopening.

Right now `IdCounter::nextId` looks up the row for the type code in ID_COUNTER on every call. If the row exists, it takes the value and updates the row. If not, it inserts the row and returns 1. Repeating that read is wasted work: the counter is the only writer of the table while it exists, so once I know a type's next value I can keep it in memory. I will hold an `unordered_map` from type code to next id, filled in after the first read-or-insert. Later calls only run the `kUpdateNext` update. I keep one update per id rather than reserving a block of ids, because a block would leave gaps and make the row disagree with what was actually handed out.

The order of steps matters. I advance the cached value only after `update.exec()` succeeds. If the update fails, the same id is handed out again instead of being skipped. The first-call path stays as it is and only records `result + 1`. The header comment has to state the single-writer assumption.

Tests should pin down a few things. Ids must run 1, 2, 3 separately for each type. After reopening, numbering must continue from the stored row. Explicit ids must still be ignored.